The solver sources, their headers and the tests don't follow one consistent layout. Long signatures are wrapped early across several lines. Trailing comments after closing namespaces and case labels sit one space from the code. Long initializer lists and assertion messages are laid out differently from file to file. I'd like the whole set, library and tests alike, reformatted to a single wider, mechanically applied style. Behaviour must not change. The goal is to keep future diffs about logic rather than whitespace, and to let everyone's formatter produce the same output.

Today the code is wrapped at a fairly narrow width. For example, `readEquations`, `solveWithOptions` and `firstUnreadableCell` each spread their parameters over three lines. The AVX-512 feature test in `solverPathAvailable` breaks its `&&` chain after the second check. Closing namespace comments use a single space, as in `} // namespace kalvor`. The tests do it differently again: some statements run long on one line, like the `names` table, the `configurations` array and the `INSTANTIATE_TEST_SUITE_P` lambda, while others are wrapped by hand. The cause is almost certainly that nothing enforces one style, so each file drifted.

I'll apply one formatter configuration across everything rather than hand-editing the worst spots. Hand edits would drift again. A mechanical pass is reproducible and can probably be checked in CI later. The style I'm aiming for fills lines up to a wider limit. It puts two spaces before trailing comments and breaks long assignments and initializers before the `=`. Long string tables become either one entry per line or aligned columns. The `number()` and `complex()` forms in the test fuzzer show both outcomes. The one-per-line `number()` forms table is taller than before, but I accept that as the cost of not carving out manual exceptions. The nested ternary in `defaultSolverOptions` shifts its alignment by one column, which is harmless.

Nothing semantic may move. That means no token changes, only whitespace and line breaks. Each header and its source must end up with matching declaration layouts: `solveWithOptions` in the solver header and source, and `firstUnreadableCell` in its header and implementation. All files touched by the solver need to go through together, including the random-system tests and the two-thread read tests. Otherwise the inconsistency just moves elsewhere. Any remaining files in the project probably need the same pass, which still needs a look.

For verification, the existing suite is the safety net. `SolverAgainstLiteral` should still agree bit for bit on every path and configuration, and `SolverReadOnTwoThreads` should behave as before. Beyond that, running the formatter a second time must produce no changes, which shows the layout is stable and enforceable.